When the host puts a comment into a recording, such as an annotation, the panes that show that recording are not told. They do not redraw it until something else changes. The host should be able to announce a comment that was added, changed or removed. Only panes showing that recording should hear about it.

DocumentData can only tell its record observers that the recording changed as a whole, through NotifyRecordObservers with a "what" code. It has no way to pass along one particular IOrrelComment. Panes that follow comments implement ICommentsObserver, which has OnCommentsEvent(aspect, comment). So I'll add a NotifyComment(aspect, comment) method that walks mRecordObservers and sends the event to each observer that responds to com_cast to ICommentsObserver. Observers that don't follow comments are skipped.

I'll walk a copy of the observer list, because an observer may unregister itself or others while it handles the event. Before each call I check that the observer is still in mRecordObservers, so a removed pane isn't called.

The header needs IOrrelComment.h. A test should add an annotation, notify kCommentAdded, and check that the pane redraws the comment's span. It should then point the pane at other record data and check that a second notification leaves it clean.